The accessibility test's "picture shown by pick" row for the splash does not check a real name. It uses "?" as a placeholder and then takes whatever accessible name the widget reports, so the comparison can only pass against itself. If the splash's picture stopped carrying its store's words, the test would still pass. The row should fix which picture the splash picks and assert the exact text a screen reader gets. Separately, this test class still manages its own fixture lifecycle, while the other screen tests share common test setup, and it should follow that pattern.

Right now tst_accessibility keeps its own std::unique_ptr<test::Fixture>, creates it in init(), drops it in cleanup(), and exposes shell() through it. The other test classes are moving to a shared test::TestCase base that supplies the fixture and shell(). So I include testcase.h, derive from test::TestCase, and delete the per-class fixture plumbing. After that, shell() is the inherited accessor and nothing in this file has to change to use it.

The real issue is the splash row. The data passes "?" as the name, and the test body swaps it for w->accessibleName(). That makes the Name check compare the interface against the widget's own name, which proves nothing. Besides the role and description checks, the only thing left asserting anything is the QVERIFY(!name.isEmpty()) check. The pick is random, and that is why the placeholder exists. The startup tests already pin the pick by setting shell().draws = {0.0, r}: the first draw is consumed by Requirements while the splash loads, and the second goes to Varnok3splash::storeFor. I do the same thing here with {0.0, 0.75}. The accompanying comment says this gives int(0.75 * 10) + 2, which is store 9, the ninth store, so the expected name can be that store's literal words: "Night battle screenshot, with the command panel". I still need to check that against the asset table. Once that is set, the "?" special case in the body goes away.

I set draws unconditionally at the top of the test, before showScreen. Other rows load screens that may not draw at all, and a preset queue that nobody consumes should be harmless, but I want to confirm that the shell doesn't complain about leftover draws. The test should pin the exact Name text for the splash picture and keep its empty description and Graphic role.